The test-only simulator wrapper, AmpsimProcess, uses lower camelCase for its public methods (ready, error, tcpPort, ptyPath, pid, closeStdin, terminate, waitExit) and for its private helpers. The rest of the code base uses PascalCase, as in Connected, Open and Log. The wrapper should follow the same convention so the tests and benchmarks read consistently. Its behaviour must not change.

AmpsimProcess starts the simulator, waits for it to print "ready", and records the first TCP port and the pty path it announces. Callers then ask ready(), error() and tcpPort() before connecting. Everything around it is PascalCase: TFormConsole's Connected and Log, TIO's Open and SetOnRxLine, and local helpers such as ConnectLoopback and RunWithRatios. The wrapper's camelCase is the odd one out. I want a straight rename in the header, including the private start, readUntilReady and takeLine. The doc comment that mentions error() gets updated too. The data members (ready_, error_, tcpPort_) keep their trailing-underscore names.

I considered keeping the old names as forwarding aliases. That would leave both styles in use indefinitely, and every user is test or benchmark code inside the project, so a clean rename is simpler. The rename touches every caller: all three benchmark mains, the console, conv-transfer and bookmark fixtures, the console-link test, and the ampsim TCP tests, which use Terminate, WaitExit and CloseStdin. The out-of-line definitions probably live in a matching source file that needs the same renames. No new test is needed, because the existing suites compiling and passing is the check. I will grep for any leftover lowercase calls, including ptyPath() and pid() users.